Saving a recovery snapshot does not size its output buffer for a record's Mac icon entries, so documents that carry them keep regrowing the buffer while it is encoded. The buffer should be sized up front for everything the record holds, and the encoded bytes must stay exactly the same.

Right now EncodeRecovery starts with an empty Bytes, reserves room for record.file, record.path and 64 spare bytes, then appends kMagic with AppendText before the kind and current lines. The macIconEntries data also goes into the recovery record, but the reserve ignores it. When those entries are large, the vector probably reallocates several times during encoding. I add macIconEntries.size() to the reserve. That counts bytes only if the field holds serialized bytes rather than a list of entries, so I need to check its type. I also build out directly from kMagic's begin and end, which drops one AppendText call. The magic is still the first thing written, and reserve keeps the existing contents, so the order of the output does not change.

A test should encode one record with Mac icon entries and one without. It should check that each output starts with kMagic, followed by the kind line. It should also check that decoding returns the same macIconEntries, file, path and current image as the input.